The test sources do not follow one consistent layout. Some functions put the opening brace on its own line, many statements run well past the width the rest of the code keeps to, and include lists are not in sorted order. For example, the regular expression header sits after the SQL headers, and the POSIX header sits in the middle of the Qt block. This makes diffs noisy and reviews slower. I want every test file formatted the same way as the project's formatter would produce it, with no change in behaviour.

Right now the turn-import test file is hand-formatted. Free functions such as readCsv, expectedRows, fieldList, tableName, snapshot, fillEmpire and expectFailure open their body on a separate line, and so does each private slot of TestTurnImport. Many lines are long. The QCOMPARE calls on t.dump run far to the right, the QTest::newRow rows in refusesUnusableFilesChangingNothing_data do too, and the CREATE TABLE and PRAGMA statements in the staging tests are the same. The includes put QRegularExpression after QSqlQuery. The store, main-menu and orders-file tests share these habits. In one of them, unistd.h sits between QFile and QSqlQuery.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-fix this file by file, because that would just produce one more personal style. I'd rather apply the project's formatter mechanically to all the test sources at once. The result is then reproducible, and later edits can be checked against it. That is also why the other test files change together with this one rather than separately.

The formatter's choices are all visible in the output. Function and slot bodies get attached braces. Include lists are sorted, so QRegularExpression moves up before QSqlDatabase, and unistd.h goes to the end of its block after the Q-prefixed headers. Long calls break after an opening parenthesis or before a member call like .filePath, .join, .count, .first or .copyStaging, with continuation indented under the call. The nested conditional in fillEmpire becomes a table: the conditions line up and their results sit in a column. In the _data functions, rows that don't fit either put the stream chain on the next line or break it before the last value.

A few spots need care. String literals are never split, so the long typeof(...) selection in convertsNumberTypesOfTheFile and the quote(WarpPointID) expression stay whole, and the formatter moves them onto their own indented lines instead. Brace-initialised lists such as the button and caption names in the main-menu test get packed and aligned into columns, which is fine. Short one-line accessors like name() and number() stay on one line. ordersFile does not: it is too long, so it gets a real body. Sorting includes is only safe when no header depends on an earlier one. Here these are self-contained Qt and POSIX headers, so reordering shouldn't matter, but I'll keep an eye on the build.

No token changes meaning. Identifiers, literals, the VFTURN_TEST_DATA macro use, the "too long|damaged" cause pattern and WorkerLimits{1} all stay exactly as they are. Only whitespace, line breaks and include order move. So nothing in the application code needs to change. The formatter configuration has to sit where the tool finds it for the test directory. Any non-test sources should probably get the same treatment later, though that still needs a look.

For checking, the existing suites are the test. Every slot should still pass unchanged, including the data-driven rows whose names depend on tableName and on the literal row labels. Beyond that, the useful thing to pin down is that a dry run of the formatter over the test sources reports no differences. Then any drift back to the old style shows up right away instead of piling up again.